When several loud voices play together and their sum goes past 16-bit full scale, the mixer clamps each sample at 32767 or -32768. The result is flat plateaus on the crests, which is harsh clipping distortion. The mixer should instead hold an overloaded mix just under full scale while keeping the waveform's shape and sign. Gain changes must be smooth and must not click, including when the loud part starts right after a device pull. Once the overload passes, the gain should return to one promptly, and mixes that never overload should come out bit for bit unchanged.

Today the mixer sums the voices into a wider accumulator and saturates each output sample to the 16-bit range. The existing test encodes this: three voices at volume two reach 60000 at the peaks, and the test expects the maximum to be exactly 32767 and the minimum exactly -32768. The only other check on the three-voice mix is that the sign follows the sine. So the crests become clamped runs of identical samples. That is the audible distortion I want gone. Wrapping is already avoided, but hard clamping still adds a lot of harmonic content.

What I want is a gain stage on the whole mix. When the summed signal would exceed full scale, the gain drops just enough to keep the peak under it. After the overload, the gain rises back to one. Because the gain moves slowly compared with the waveform, the sine keeps its shape. A crest then looks like a sine's own top, with at most a few equal samples, and not a long plateau. The gain must also never drop in a single step, because a sudden gain change is itself a click.

The code suggests some cheaper options, and I reject them. A per-sample soft clipper such as a tanh curve would still reshape the crests. It would also touch quiet material unless it has a knee, and I want sums below the limit to pass through exactly. Lowering the gain only at the moment a sample would overflow makes a discontinuity at that sample. Attack has to begin before the peak arrives, so the limiter needs lookahead. Lookahead confined to the frames of the current pull is not enough either. If the device asks for frames ending just before a louder passage, the next pull would have to slam the gain down at its first sample. So the mixer probably has to render ahead of what it returns, and carry those frames and the gain state across pulls.

Edge cases follow from that. Peaks must stay strictly below 32767, while the overloaded sine should still come out above 30000 so the limiter is not over-cautious. Release must finish within about a quarter second, after which the output equals the source sample for sample. Stopping or starting voices while frames are buffered ahead needs care. Stop and volume changes probably have to apply to the buffered span or invalidate it, so the existing no-click test for starts, stops and volume changes still holds. Other tests that compare output bit for bit at gain one should be unaffected.

For the tests, I rename the clamp test and make it check four things: the peak range, that the sign follows the sine, at most four flat samples above 31000, and that the largest frame-to-frame step stays within the 3770 that a 60000-amplitude 441 Hz sine moves per frame. I probably need a helper that returns the largest frame-to-frame step, and SineSamples may need extra parameters such as a phase offset. A second test plays two 20000-amplitude sines that overload together, then stops one. It checks that the output is limited and smooth, and that after a quarter second the remaining voice comes out bit for bit.

A third test pins the pull-boundary case. Two voices rise from 20000 to 30000 at frame 1000, and the device pulls 1010 frames and then 990 more. The joined output must stay under full scale, and its largest step must stay within 3770. A gain dropped all at once at the start of the second pull would break that bound by thousands.